Between a successful freeze of a filesystem and the thaw, the freezing thread may still try to journal calls. Each journal write can wait on another process holding the catalogue's write lock, and that process may itself be blocked on the frozen filesystem. The create can then hang for as long as the filesystem stays frozen. Nothing done inside the freeze window should wait on the catalogue. The window's journal rows should be held back and written only once this thread's thaw has completed.

Today Thaw already protects its own rows. It builds a nuvsuite::JournalBatch after the thaw logic is set up, so its "Thaw" row is written when that scope ends, after the filesystem is thawed. Freeze has no such protection for the calls that come after it. Anything the thread journals between a successful Freeze and its Thaw, including its own "Freeze" row, is probably written at once. That write can block on another process's catalogue lock while the mount is frozen. The fix is to make the batch span from freeze to thaw. A scoped JournalBatch can't do this because it ends when Freeze returns, so I need an open and a close that can be called separately, doing what the batch's start and end do.

Freeze opens the batch after registering the active entry in s_active, and before the test hold, so held rows wait too. A thread-local counter records how many window batches this thread has opened and not yet closed. In Thaw, a small RAII object closes one window batch, but only if this thread owns the freeze being thawed: it must be guarded, and active.thread must equal the current thread id. It also needs the counter to be above zero. Because it is declared before the call's own JournalBatch, it is destroyed after it. The inner batch closes first and the outer close writes everything, and this happens on every return path, including the faulted one where the guard does the thaw.

Some edge cases matter. A thaw from another thread, or an unguarded thaw, must not close a batch it didn't open. Nested freezes on one thread each add one to the depth. The batch is per thread, so the close has to run on the thread that opened it. A test should hold inside the window with a faulted hold, keep the catalogue write-locked from another process, and check that the create doesn't block. It should also check that the window's rows appear after the thaw, and that a faulted Thaw still closes the window batch.